The wiring notes cover only the classic mid-range packages, and every one of them names a PGM pin. The enhanced mid-range parts (the PIC12F1822 up to the PIC16F1947 and PIC16LF1947) have no PGM pin, put ICSPCLK and ICSPDAT on different pins than the classic parts, and come in 8- to 64-pin packages. The PIC16F145X parts use RC1 and RC0 because their RA0 and RA1 are the USB lines. Each of these packages needs correct pin numbers for MCLR, supply, clock and data, and no PGM pin, so that users can wire the new chips without a datasheet.

Each package is a Package value. Reading the existing 18-pin entries, the fields are probably in this order: MCLR pin, supply pin, PGM pin, clock pin, data pin, then an optional name for the PGM line. The 16F627A/628A entry gives "RB4/PGM" there, and the 87/88 entry leaves it at its default. The clock and data names must also default to something that suits the classic RB6/RB7 parts. None of this works for the enhanced family: it has no PGM pin at all, and its clock and data lines are RA1/RA0, RC1/RC0 or RB6/RB7 depending on the part, so the default names would mislead.

I want new package constants, not special cases in the code that prints the wiring. The PGM pin is nullptr, and the clock and data names are spelled out, such as "RA1/ICSPCLK" and "RA0/ICSPDAT". The initialisation is positional, so the PGM name slot has to be filled to reach the later fields. I pass "PGM", which I expect is the default and is unused once the pin is null. The 40-pin part has two supply pins ("11 and 32") and the 64-pin part has four, so the supply field stays a string. The numbers are for DIP, SOIC and SSOP; QFN differs. A comment says that, and also that the 64-pin TQFP numbers are the least certain.

Some other things still need work. Each new device row has to point at its package. Whatever prints the wiring still needs checking so that a null PGM pin gives a line saying no PGM connection, not a crash or an empty pin. A test should check that every enhanced device's package has no PGM pin and has named clock and data lines. The device listing should still match the table.